When a launcher button names a program that cannot start, nothing happens. The file may be missing, the path may be a folder or a plain file, or the name may not be on the search path. In each case the user presses the button and gets no feedback. A companion program that cannot be found is also dropped silently. RUN should report whether the program started and, if not, why, in plain words for the user. The launcher should then show a message naming the program and the reason. Callers that want to stay quiet should still be able to.

Today `launch` returns nothing. It throws away the result of `QProcess::startDetached`, and when `locateProgram` finds no companion it returns with the comment that a missing program says nothing. Both `RUN` overloads pass that void result straight through. So no caller can tell a started program from one that never ran. The launcher's buttons call `RUN` and carry on as if all went well.

I want `launch` and both `RUN` overloads to return an outcome. It holds the program as it was to be started and a reason, which is empty on success. `RUN` itself shows nothing, so each caller decides whether to tell the user. In the launcher, a button that starts nothing shows an exclamation message. The text joins "The program could not be started.", the program and the reason with "||", and the launcher table's title is the caption. The header comment loses "no result is looked at" and gains a note that failures are reported from the outcome.

The static `QProcess::startDetached` gives only a bool, and its error text, once you go through a QProcess object, can be terse or platform-worded. So I check first for the cases a user can act on. A name without a slash is looked up with `QStandardPaths::findExecutable`. A path is checked with `QFileInfo`, relative to the current directory where the program would start, for existence, for being a folder, and for the executable bit. Only then do I start a QProcess instance with its program, arguments and working directory set. If that still fails I use its `errorString`, and fall back to a generic sentence when it is empty. The hh and winhelp routes and a custom launcher count as handed on and report the program with no reason. A companion that `locateProgram` cannot find reports "No program of this name was found." under the name the user wrote, not the mapped one. The `RUN` overload with a blank command line hands the file to the opener and returns an empty outcome.

The new outcome type has to go in the header. The launcher's unit must include the message box. The existing launch test should now also assert that each case reports started.

The tests should pin each reason text exactly. A missing path with arguments must report the program path without them. A plain file reports that it is not executable, a folder reports that it is a folder, an unknown bare name and an unfound companion report no such program, and an executable file reports an empty reason. For the launcher, the message text and caption should be checked. After the message is answered, the window should still be open and the directory changed back.